The locale's paper size can only be seen as Letter or A4, and the raw millimetre dimensions that classification rests on cannot be reached. That makes it impossible to test that the environment's locale is really read. The raw paper dimensions should be available, with a clear value for when the locale cannot be read.

Right now LocalePaper creates a paper-only locale with newlocale and LC_PAPER_MASK, so the process's global locale is left alone. It reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l and passes them to PaperFromDimensions. When newlocale fails it returns A4 directly. A test can therefore only see Letter or A4. Under the C locale that is A4, which is exactly what a read failure would also give, so a broken lookup looks the same as a working one.

I'll split the lookup into a function that returns the width and height as a std::pair<int, int>, giving 0 x 0 when the locale can't be opened. LocalePaper becomes a thin wrapper over it, and PaperFromDimensions(0, 0) still yields A4, so the fallback is unchanged. I'll also add a comment that glibc puts these numbers in the returned pointer itself, since the casts look odd otherwise. The header needs <utility>. The test should set LC_ALL to C, expect 210 x 297 and A4, and then restore the old LC_ALL value or unset it.